When the editor's Build starts the post-build batch, it is launched detached and its output is lost. Users cannot see whether the batch succeeded or what it printed. The editor should be able to follow the batch it started and show its output in the compile log. Tests need a way to control this too.

Today the editor services bundle carries the file chooser, error reporter, deferrer, busy indicator and recovery folder, but nothing that watches the post-build batch. Build can therefore only fire it off through RunPostBuild, which starts a detached process and reports nothing but whether it started. The compile loop needs a process handle it can read from, and a watched start now exists in post_build. I want the editor to reach that start through its services rather than calling it directly. That way the test harness can record which map paths were passed and choose between a real watched start and a fake "started, nothing to watch" result.

So I add a WatchedPostBuildStarter function type that maps a map path to a compiler::WatchedPostBuild, plus a watchPostBuild member on EditorServices. The header then needs compiler/post_build.h. When the member is empty, runPostBuild should fall back to the unwatched start, which keeps existing setups working. On Windows the watched start only reports whether the batch started, with no process attached, so the editor has to handle a null process. Tests should check that Build calls the starter with the map path, that nothing changes when no starter is set, and that the log waits until the batch has finished.